Right now the script catalogue is tied to the configuration store. Config builds it through a factory that has to be installed before the first Config::instance(), and ScriptCatalogue::current() asks Config for it. A part that only needs plays and packages therefore has to bring the whole store along. Tests also have to remember to install the factory. I want the catalogue to stand on its own. The console should set it up once at start-up from the working folder. Tests should be able to drop it so it is read again from a fresh folder.

Today ScriptCatalogue::current() first asks Config::instance()->scriptCatalogue(). If that is null, it builds a private fallback from config.startupDirectory() and keeps it for good. Config gets its catalogue from a factory that installScriptCatalogue() registers. The ConfigLoad test checks that this factory runs once, after the teams and the field geometry. So the catalogue code includes settings/Config.h, and every fixture must call installScriptCatalogue() before resetting the store. There is also no way to throw the fallback away, so a second test folder would keep seeing the first folder's scripts.

My plan is for the catalogue to own its current instance in a function-local static shared_ptr. I'll add a static load(startupDirectory) that reads the team strategies and the play tree. current() will load from QDir::currentPath() if nothing is set, and setCurrent() will replace the instance, with null meaning "load again next time". Keeping it in Config would leave the dependency in place. A plain static would give tests no reset. ConsoleStartup will call setCurrent(load(config->startupDirectory())) right after Config::instance(), once the store has reported on its file. The fixtures will swap installScriptCatalogue() for setCurrent(nullptr) in both SetUp and TearDown. The ConfigLoad factory test goes away, along with the Config include in the catalogue source. Config's own factory hook and scriptCatalogue() accessor still need a look, to see whether they go too.

The new test should pin down four things. current() loads lazily from the current folder. It returns the same object even after files change on disk. A set catalogue is the one current() returns. Clearing it gives a different object that sees the new package. The test should end by clearing again so it leaves nothing behind for other tests.